The responsiveness measurement program cannot tell how quickly the solver by itself reacts to "Przerwij". Today it only times stopping the whole analysis, so a slow answer cannot be traced to the elimination or to everything around it. I want a figure for the solver alone, asked to stop partway through the elimination.

The window-event measurement is also skewed. Resize and uncover requests go out every 300 ms whether or not the previous paint has finished. A long paint therefore queues the next request, and its measured delay includes time spent waiting behind the earlier one.

In the "Przerwij" section the program builds the square model, runs the analysis, presses stop partway through the second step and takes the median delay into `tz`/`cz`. That delay covers the whole path: the background analysis, the per-step report, the answer and the return. I want a separate number for the solver that runs in the background. I'll put a block before the existing one. It sets up the model with `kwadrat` and `start_analizy`, then for each of three runs loads `w.fd` from `m.si`, calls `Przemieszcz` and runs `Obl0_z` directly with settings from `ustawienia_obl0()` whose `przerwij` points at a local atomic. A helper thread sleeps `krok / 3`, probably the step time measured earlier, so the stop lands about a third of the way in. It records the moment of the press and sets the flag. I report the median time from that press to the solver's return, in milliseconds.

Measuring at the solver level, rather than subtracting figures from the whole-analysis run, gives a number that does not depend on the progress window or the report exchange. One edge case matters. If the elimination finishes before the flag is set, `Obl0_z` returns true. The press time is then written after the solver is already done, and that sample means nothing. I'll print a warning in that case so the figure is not trusted silently. I need to include `analysis/obl0.h` for the direct call.

For the window measurement, the thread posts queued invocations on a fixed 300 ms rhythm. When a repaint runs longer than that, the next request sits in the queue, and its "sent" time is older than the moment it could actually start. I'll add an atomic `zrobione` that starts true. The thread waits in 5 ms sleeps until it is true, clears it and then posts the request. That wait must also watch `koniec`, or shutdown could hang on a request that never finishes. The invoked lambda must set `zrobione` on every path. Today it returns early when `pq.postep()` is null, and with the new wait that early return would stall the thread for good. So I'll turn it into a guarded block and set the flag after it.

A check should confirm three things. The solver figure appears and no warning is printed for a normal `krok`. The window thread still exits promptly when `koniec` is set, even with a paint in flight. Each recorded delay in `odslon` and `rozmiar` covers only one paint, not time spent queued behind an earlier one.